When I edit a player in the player form and assign him to a team, he is re-registered in a different way from transfers, releases and arrivals. If that team already has a player with the same name, the two are not merged the way a transfer merges them. The edited player's career, values and match data can then be lost at the next recount. The form should treat a namesake exactly as the transfer, release and arrival actions do, so that no player history disappears when a player is edited by hand.

Today the transfer, release and arrival actions all go through one internal helper, the `Reclasse` template in the anonymous namespace. It takes the player out of `saison.Joueurs()` and lets a callback change his teams. Then it puts him back and applies the resulting `TListeRenumerotation` with `AppliqueRenumJoueurs`. According to its comment, it also lets a namesake on the new team absorb him through the players' merge, so his career, values and match data go to that namesake. The player form's `b_ValiderClick` does not use it. In the `FTrouve` branch it copies the steps by hand: `Retire`, then `FixeEquipes`, then `Ajoute` with a renumbering, then `AppliqueRenumJoueurs`. It skips whatever namesake handling the helper does, and that gap is probably where the data goes missing.

I want one code path rather than a second copy of the merge logic in the form. The form lives in another file, so the helper has to be visible from outside. A template in an anonymous namespace can't be declared in a header without moving its whole body there. Instead I make it a regular function, `ReclasseJoueur`, which takes the change as a `const std::function<void(TJoueur&)>&`. This costs an indirect call, which doesn't matter for a one-off edit. It also keeps the body in this file next to the code it relies on. `IndexClub` stays internal, so I move it above the function and close the anonymous namespace before `ReclasseJoueur`. The three existing callers only need the new name.

Other things have to change too. The function needs a declaration in a header the form can include, and that declaration probably needs `<functional>`. The comment that explains the namesake absorption should travel with the declaration. In the form, the `FTrouve` branch becomes a single call whose lambda calls `FixeEquipes`. `change` is then set from whether a player came back, instead of from whether `Retire` succeeded. If nothing comes back, `J` stays null and the code falls into the existing `if (!J)` path, as it did before when `Retire` failed. I should check that the returned pointer is the surviving record after a merge, not the absorbed one. The form keeps using `J` afterwards.

A test should edit a found player through the form onto a team that already has a namesake. It should then check that exactly one player remains, with the combined career and values, and that the data survives a recount. It should also cover a move with no namesake, where the player keeps his data and the renumbering still reaches the other structures.